The add/modify route dialogs need to suggest a next hop for each interface. The adapter tree on the IP information page already knows each adapter's gateway, but nothing lets the route dialogs ask for it by interface description. Without it, the proposal can only come from the routing list, which is often empty or stale for an interface.

Right now the IP info page exposes treeLines(), which flattens every node into indented text, and selectAdapterNode(), which finds an adapter by its caption. Neither returns the gateway node for one adapter. The main form builds a RouteInterface for each row of the interfaces list and needs that adapter's "Gateway:" node text. I'll add gatewayNodeText(description). It goes through the top-level items of tvInfoModel, finds the first node whose text equals the description at any depth, and then returns the first descendant whose text contains "Gateway:". If that adapter has no such node, it returns an empty string and does not go on to later top-level items.

I'd rather search the model directly than re-parse treeLines(), because indentation parsing is fragile. The search is depth first, so a child is searched before its later siblings. Null children are skipped. Parsing the address out of the node text is left to the route-editing side. A test should cover an adapter with a nested gateway, an adapter with none (empty result), an unknown description, and duplicate captions, where the first match wins.